Every settings bag keeps a full copy of each setting's declaration next to its value, although the objects of one class all declare the same settings. Bags built from a class's settings catalog should share those declarations and hold only values. Script-visible behaviour must stay the same: declaration order, case-insensitive names, and values kept exactly as assigned.

Today AGProperty is a plain record that owns its name, data type, value and the RegSave, RegFormat, FileSave and Sync flags. AGProperties keeps these records in a CSuperCollection with compare mode 1, so every bag repeats the whole catalog. I am making AGProperty a view of one slot in a bag. Catalog rows stay shared. Anything that departs from the catalog goes into a side table that most bags never allocate: settings added later, deleted rows, and declarations edited through a view. Renaming through a view does not re-key the setting in its bag. MemberInfo also gains a slot-based thunk, so one entry point can serve many catalog rows.

Because a view is created on demand, item() and at() probably hand back a Ref to a fresh AGProperty rather than a reference into storage. The tests have to follow that. In DeleteAndOrder, at(1) is dereferenced with an arrow. In ValueIsKeptAsAssigned, binding Object& straight to the dereferenced temporary would leave a dangling reference once the Ref dies, so the test holds the Ref first. The tests should still pin three things: the order after a delete and a re-add ("One Three Four Two"), the name returned by at(1), and that a value assigned through the view stays a String rather than being converted by DataType.